Today a stop signal (interrupt, terminate, hangup) can be delivered to whichever thread of the program happens to be running. Code that blocks these signals around a step of its own then gets surprised, because the signal lands on some other thread. Every stop signal should be taken on one thread set aside for them. Its handling, default or handler, should still take effect at once, and the signals must be given back cleanly at exit.

Now nothing steers where a stop signal lands. The process takes SIGINT, SIGTERM or SIGHUP on any thread that has it unblocked, so an arbitrary worker can run a handler or the default action. A thread that blocks the signals around a critical step does not get the guarantee it expects. I want a scoped object in the signals header that Execute makes first, before KeepProcessArguments and before any other thread exists. It blocks the three signals on the calling thread, and threads inherit their mask, so every later thread keeps them blocked. It then starts one jthread that unblocks them and waits in a read on a pipe, so handlers run there. Notifiers like NotifySignals keep working because the signal still reaches the process.

I chose a blocking read over sigwait because sigwait would take a signal away from its disposition. With the read, the default action or our handler still applies, and the read loop just retries on EINTR. If pipe2 fails, or the thread cannot start, I restore the saved mask so the making thread takes the signals as before. On destruction I restore the mask before closing the write end and joining, so a signal arriving in that window still finds a thread that can take it. Children still start with no signal blocked; the executor's reset of the child mask probably needs a look to confirm that. A test should check three things under EXPECT_EXIT. The making thread and a thread it spawns both have the signals blocked. A self-sent SIGTERM still reaches a notifier as kTerminate. After the object ends, SIGINT and SIGTERM are unblocked on the making thread.